When a large file is replaced, every byte sent to it sits in the page cache until commit's fsync, so the disk idles while the content is produced and commit then stalls flushing everything at once. Writing to disk should overlap with producing the content.

Today the file buffer for SafeReplace collects output and hands it to send, which calls writeAll on the descriptor. Nothing asks the kernel to write the data out early. Dirty pages pile up, and commit's fsync has to push the whole file at the end. I want to track the bytes sent and, every kWritebackStep (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last hint. That starts writeback without waiting for it, so commit's sync waits only for the last few megabytes. Calling fsync more often would block the producer, and this avoids it.

The call is only a hint, so its result is ignored. The later fsync stays the real durability step and still reports any error. I count only after a successful write and stop once error_ is set. The header needs <cstdint>, and the source file needs <fcntl.h>. A test can check that output and error reporting stay the same for files larger than a few steps. The timing gain itself is hard to pin down in a test.